The soak test assembles the scan machinery by hand from separate pieces: the shared scan state, bus transactions, link control, sequencer and adapter event dispatch. It also wires the timer ticks to the sequencer itself. This duplicates what the main window does, so any change to how the scan is put together has to be repeated here, and the two can drift. The soak should drive the same scan, built the same way and under the window's policy, that the window uses.

Right now the Soak fixture owns a ScanState and builds BusTransactions, LinkControl, ScanSequencer and AdapterEventDispatch in a fixed member order, each taking references to the others. The LinkControl callback forwards adapter codes, masked with 0xFFFF, to dispatch_. The constructor sets tick handlers on timer1_ and timer2_ that call the sequencer's Timer1Timer and Timer2Timer. The window and the headless scan are being moved onto a single ScanEngine that owns these pieces, so the soak's hand-wiring is now a third copy that no longer matches.

I'll replace those members with one ScanEngine. It takes the rig adapter, catalogue, controls, status, settings, errors, both timers, clock and log. It also takes the callback, which still masks with 0xFFFF but now calls engine_.DispatchAdapterEvent, along with ScanPolicy::Window() so the soak exercises the window's behaviour and not the command line's. The callback refers to engine_ from inside its own initializer. That works only because it runs later, once the engine is built. The tick-handler lines go from the constructor, since the window's comment suggests the engine's sequencer now owns the timer ticks. I need to confirm ScanEngine wires those handlers itself, or the soak will stall silently.

The rest of the soak body probably still uses sequencer_ and state_, so I keep those names as references from engine_.Sequencer() and engine_.State(). state_ becomes a const reference, which means any place that currently writes to it needs a look. The includes shrink to ScanEngine.h, dropping the three component headers and ScanSequencer.h. A soak run with a fixed seed should still complete passes and log the same rows, which shows the ticks and adapter events still reach the sequencer.